The benchmark sets up its report tables by hand in a local struct. This means opening the device and other DBF tables, setting their indexes, and building the node records, the work log and the additional data. Other report benchmarks need the same setup, so it should be shared rather than copied into each one.

In this benchmark, Tables opens the device table and the other table read-only from Bench() paths with Bench().clock. It builds a NodeRecordsTable over other, a WorkLog at dir + "/pelgo.log", and AdditionalData from the records and the log, then indexes device on MAC_ADR and other on UNO. MakeCard and probably other callers use those members by name. Copying this block into each report benchmark would let the index choices and the construction order drift apart. I am moving it into a shared pelgo::bench::ReportTables in report_tables.h. It takes the device path, the other path, the log path and the clock, and it keeps the same member names.

I keep the local Tables as a thin subclass rather than replacing every use. That way MakeCard(Tables&) and the rest of this file stay untouched. Members are initialized in declaration order, and records and additional depend on other and log coming first, so the base must keep that order. The shared header probably needs a build entry, and other benchmarks can adopt it later. A test should check that cards built through the shared tables give the same output as before.